The text of a selected row in the code lists is hard to read. Selection paints a dark reddish-brown gradient behind the row. The row text keeps its usual colours: blue names, purple and slate codes, grey detail lines. Against the darker parts of that band, several of these fall well below a readable contrast. Selected rows should keep each text's own hue wherever it can still be read against the band behind it. Where no shade of that hue is readable, the text must still be legible.

Today `PaintRowBackground` indents the row by 10 and fills it, all but the top and bottom pixel lines, with two vertical gradients. The first runs from the edge colour down to the peak colour at a quarter of the height. The second runs from the peak back to the edge. For a selected row the colours are a pinkish peak and a dark brown edge. The pages then set a fixed text colour and call `DrawText`. Nothing relates that colour to what lies beneath it, so grey (145,145,145) or blue (48,99,165) over the brown edge is hard to read.

I want to choose the text colour from the background the glyphs actually cover. The band changes from line to line, so one colour for the whole row is wrong. Instead I will model the fill exactly. The peak-line arithmetic and the fill rectangle move into small helpers that the painter and the model share, so they cannot drift apart. `RowBackgroundAt` then reproduces `GradientFill`'s interpolation on 16-bit channels for any y. Averaging the band would hide its darkest line. Using white for every selected text would be simpler but would discard the colour coding the pages rely on, for example the short-code colours on the STD page.

For each text I measure the ink with `QFontMetrics::tightBoundingRect` from the baseline. I widen it by a pixel for antialiasing and clamp it to the text rectangle and to the painted band. Across those lines I take the darkest and lightest luminance. I ask `ShadeForContrast` from the contrast helper for a darker shade of the caller's colour that clears both extremes, and failing that a lighter one. The target sits a little above `kLegibleContrast` so rounding cannot drop a result under it. If neither direction works, I fill a solid strip of the selected edge colour behind the ink, from just left of the rectangle to just past the advance. Then I pick a lighter shade against that flat colour, falling back to white.

Edge cases: unselected rows and empty strings take the old path unchanged, just `SetTextColor` and `DrawText`. With `DT_END_ELLIPSIS` I measure the elided string, because that is what gets drawn. If the ink falls wholly outside the painted band, there is nothing to contrast with and the colour stays as given. A device context with no font falls back to a default `QFont`. `PaintRowBackground` moves `rcItem.left`, but the background model depends only on y, so that shift does not matter.

Every caller that draws row text has to go through the new call and pass the `DRAWITEMSTRUCT`. That covers the ISD, STD and phone-number pages, and `PaintCountryTimes`, which gains a `dis` parameter for this. The STD page's switch now computes a colour instead of setting it on the DC. While I am in these painters, the name column gets a bounded rectangle, short of the code column by `kRowColumnGap`, with an ellipsis. That way a long name cannot run into the code, and the ink measurement covers only the part that is drawn.

A test should paint a selected row on each page. For every text it draws, it should check that the colour used meets the legibility threshold against each background line the ink covers. `RowBackgroundAt` should match the pixels `GradientFill` produces, especially at the peak line and the last painted line. Unselected rows must keep their exact original colours, and the solid-strip fallback needs its own case.